In SourceEdit, typing an emoji or a format character such as a zero-width joiner or a direction mark does not go through the box's own typing path the way letters do. These keys should insert their text like any printable character, and a long line should stay in settled pieces afterwards. Emoji sequences and bidirectional text depend on these characters.

Today applyEditingKey treats a key as typing only when event->text() is non-empty and its first QChar is printable or a tab, and no Control, Alt or Meta modifier is held. A zero-width joiner is of category Other_Format, so isPrint() probably rejects it. An emoji arrives as a surrogate pair, and its high surrogate is not printable on its own. Both therefore skip the typing edit. I want to match what Qt's own text controls accept as typed text: printable characters, tab, format characters, private-use characters, and a high surrogate followed by a low surrogate. I'll put that check in a small helper rather than grow the inline condition. The surrogate test needs the second unit to be present and to be a low surrogate, so a stray high surrogate still does not count. The modifier exclusion stays as it is.

The test builds a line of LongLineLength plus 500 'x' characters, then types DisplayPieceLength keys that alternate between an emoji and a joiner. Each emoji goes in as one key with its full pair. It checks that the text is the typed string followed by the line, and that the pieces stay settled.